A PostgreSQL connection that the server drops comes back without the session's settings. Dates no longer read back as yyyy-mm-dd, and the encoding is not guaranteed to be UTF-8. Separately, when another user's open save holds rows, a statement that needs them waits forever and hangs the user's window. Settings should survive a reconnect. A lock wait should give up after the same 5 seconds the embedded engine waits. Options given in the connection URL should still apply and be able to override these defaults. A transaction lost with the connection must report failure on commit.

Today `PostgresDatabase::Open` calls `PQconnectdb` with the URL. It then sets the client encoding with `PQsetClientEncoding` and runs `SET DateStyle = ISO, YMD` as a statement. Both are session state applied after connecting. When the server drops the backend and a connection is made again, libpq reconnects from the original parameters. Those parameters never contained these settings, so the new session has the server defaults. I still need to look at how our reconnection is triggered. Nothing sets `lock_timeout` either, so a row lock held by another transaction blocks indefinitely.

I could re-run the SETs after every reconnect. That spreads session setup across every path that may reconnect, and it is easy to miss one. Instead I'll put the settings into the connection parameters themselves. I'll use `PQconnectdbParams` with expand_dbname set: the URL goes in as `dbname`, `client_encoding` becomes UTF8, and `options` carries `-c DateStyle=ISO,YMD -c lock_timeout=5s`. The catch is that an explicit `options` keyword would replace whatever `options` the URL carries. So I first read the URL's own `options` value and append it after ours, which lets the user's `-c` settings come last and win. Reading a libpq keyword out of a URL is what `CreateDatabaseIfMissing` already does by hand for `dbname`. I'll factor that into one helper returning the value, an empty string when the keyword is absent, or nothing plus a reason when the URL can't be parsed. I'll trim trailing newlines from libpq's parse message. A URL that fails to parse now makes `Open` fail with that reason.

Edge cases: a URL with no options yields just our defaults. A URL that sets `lock_timeout` itself should override the 5s.

The test should terminate the backend with `pg_terminate_backend` from a second admin connection. The first statement afterwards should fail. The next should succeed, and a date should read back as 2012-06-01. A transaction open during the drop should make `CommitTrans` set `LastError`, leaving only ids 1 and 3. `show lock_timeout` should report 5s. A second connection with a 100ms timeout from URL options should fail with "lock timeout" while our transaction holds the row. After our commit, that connection should see "mine".